Worksheets and workbooks have no place to keep the name that VBA macros use for them. That name is separate from the visible tab name. Because the model has nowhere to hold it, it cannot be kept when a file is opened and saved again, or when it is converted between .xls and .xlsx. The library should keep the code name for each sheet and for the workbook, and should let callers read and set it.

The worksheet class already holds the view state: zoom, grid lines, selection, visibility and page-break preview mode. It has nothing for a code name. The workbook has the same gap. So readers have nowhere to store the code name, and writers have nothing to emit. I am adding a std::string FCodeName to the worksheet, with GetCodeName and SetCodeName accessors, and giving the workbook a matching pair. An empty string means "none". I use a plain string rather than an optional because an empty code name carries no meaning of its own. The setter takes the value by copy and moves it into the field, which is cheap for callers that pass temporaries.

After this, the readers and writers for both formats probably still need to fill and emit these fields. I have not checked that here. The features fixture sets "ThisWorkbook" and "Sheet1" on its book and sheet. A round-trip test should check that both names survive .xls → .xlsx → .xls, and that a sheet without a code name comes back empty.